When a game's data is newer than the player supports, the error box names "Game.exe" as the version that falls short. Players of varn-player have no Game.exe, so the message misleads them. The box should say which version varn-player supports, and it should not mention Game.exe.

Today the newer-data warning, in the test WarnsAboutNewerDataOnlyWhenAsked, shows "ゲームデータのバージョン:3.25" next to "Game.exeのバージョン:3.00". That second line comes from the catalogue's wording for the authoring tool's runtime. It tells the user to compare against an executable that doesn't exist here. I'll keep the data-version line and the "エラー" caption as they are. The comparison line becomes "varn-player が対応するバージョン:3.00 まで", which says the player handles data up to that version. Rewording only this one string fits the rest of the work, which removes catalogue advice that doesn't apply on this system, such as the Windows-administrator hint for unreadable images. The --version output also now names the authoring-tool range it plays.

The test should pin three things. The new phrase is present. The data version still appears. "Game.exe" appears nowhere in the box. That last check catches any leftover mention elsewhere in the text. The catalogue probably also has an English form of this message, and it needs the same wording change.